A live stream in the direct player sometimes freezes without raising any error. The picture stops, the player still says it is playing, and nothing ever recovers it, because only an error or end-of-media event leads to the error panel and the retry. A frozen stream should count as ended once its play time has not moved for about 20 seconds while the player reports playing. It should then get the same error panel, hint log and retry as a real end. Paused, stopped or web-page streams must never be treated as frozen.

Today `TFrameDirectPlayer` only learns of trouble through the player's error and end-reached callbacks. `ShowPlayerMediaPlayerEndReached` is what marks play as failed, shows the error panel and arms `tmrRePlay`. A stream that just stops moving raises neither callback, so that path never runs. The only sign of a freeze I can read is the play position from `GetVideoPosInMs` together with `IsPlaying`. So I will poll both on a separate timer, and when the position has stood still long enough I will call the existing end-reached handler rather than build a second recovery path.

I will check every 5 seconds and call the stream frozen after 4 checks in a row with an unchanged position, which makes the 20 seconds. The first check only records the time, and any movement resets the count. The check does nothing, and clears its state, while the app is closing, after `StopLive`, while play has already failed, while the web view is presenting an rtmp address, or whenever the player says it is not playing. That keeps a paused stream from being flagged, and it stops a failed stream from being reported again while the retry is pending. The poll starts, with fresh state, where `tmrPlayNowTimer` hands the address to the player, and `StopLive` stops it. After reporting, the count goes back to zero. The hint names the seconds and the address.

The fake video view currently always returns 0 for position, so it needs a settable position. One test pins down that the check interval times the tick count equals 20000 ms. It also checks that a steadily advancing position never trips the check, and that play has not failed before each of the 4 still checks but has failed right after the last one. Then it expects the error panel, an active retry timer and the exact hint text. A table-driven test covers not playing, stopped and web page, and shows that none of them is flagged even after twice the ticks.